The page-drawing order and the clip-play request from the player page are handled twice: once in touch_gui's loop and once in the controller's worker thread A1. The two copies are nearly identical but already differ (thread A1 hard-codes the painter path). They can drift further apart. Both should take and act on these requests in exactly the same way. Separately, touch_gui's start line says "[gps_daemon]". That looks like a mistake but is intended, and nothing explains it.

Today Gui_Image_Print_Action_with_Vod_Play does two things. First, when Th_A2_GuiImage is above zero, it clears it and runs the painter, choosing kPortraitPainter for kPortraitModel and kPainterCommand otherwise. Second, when Vod_Play_Flag is above zero and Vod_Play_Number is at least zero, it copies the number, clears Vod_Play_Flag to 0 and Vod_Play_Number to -1, and calls Vod_Play_Start_Entry, logging the path when that returns 1. Thread_A1_Page_Painter_Step and Thread_A1_Clip_Player_Step repeat the same logic with their own guards, and the painter step runs the literal "/system/bin/page_painter". I want one paint step that takes the command and one call that takes the player request. The touch_gui loop and thread A1 then only supply the command and their own log text. Keeping the take-and-clear in a single place also keeps the edge case the same for both: a flag with no entry chosen (number below zero) does nothing and the request stays pending. The start-line label only gets a comment, because log readers key on it.

The test should drive a real A1 thread through a tick. A page change must be drawn by the worker (Th_A2_GuiImage returns to 0). A player-page touch on entry 0 must leave Vod_Play_Number at -1, Vod_Play_Flag at 0 and V_Play_Run_State at 2. The runner journal should show kPainterCommand twice and the clip_player command exactly once.